Reading every page of a large multi-page TIFF stack is slow. OpenCV finds a late page by stepping through all the earlier pages' directories, so a full scan grows quadratically with the page count. A TIFF whose chain of directories breaks partway is not recognised as damaged; it just yields a short or confusing count. OpenCV and its decoders also print their own complaints to stderr, which clutters the tool's own error message. The wanted behaviour: pages are reached directly, a damaged TIFF is refused clearly, and the tool's message is the only one printed.

Today `decode_at_depth` reads a page of a multi-page file with `cv::imreadmulti`, asking for one page at `image.page`. The comment beside it claims OpenCV steps over the earlier directories cheaply. But stepping over them is still a walk along the chain for every page requested. A scan that reads every page therefore does quadratic work. `page_count` calls `cv::imcount` and returns only a number, with 0 when it throws, so a TIFF whose directory chain is broken looks the same as one that cannot be decoded at all.

I want to walk a TIFF's directory chain once, when its pages are counted, and keep the offset of each page's directory. A later read can then seek straight there. So `page_count` becomes `bestfocus::pages_of`, which returns a `FilePages` holding the count, a damaged flag and the directory offsets. A damaged file reports a count of 0, so no caller trusts its pages. The stack probe in the missing-input check stores the directories on the `StackSource`, and an `ImageLocation` carries a `directory`. Those header and probe changes go alongside this one. `missing_pages` reports a damaged file using the number of directories found before the break.

For decoding, I route TIFFs through our own reader first, via `has_tiff_signature` and `read_gray_tiff_page`. A page index of -1 means the first directory. A given `image.directory` is used directly. Without one, `directory_of_page` falls back to indexing the file, which is a full walk but correct for callers that didn't keep the offsets. A page beyond the end, or any page of a damaged chain, yields an empty matrix rather than falling through to OpenCV. The reader covers only the kinds of page it knows. For colour, tiled or other depths it returns nothing, and OpenCV handles the page as before. I rewrite the comment there so it says honestly that this path stays quadratic. I keep OpenCV as the fallback rather than writing a complete TIFF decoder, because the common case, plain gray strips at 8 or 16 bits, is what the stacks hold.

The noise problem is separate. OpenCV 4.6 logs decoder complaints and writes the exceptions from imread and imcount to std::cerr. I silence OpenCV's logging and detach std::cerr's buffer. This works only because the tool writes its own diagnostics through stdio and never through std::cerr. That assumption deserves a note in the comment, and I should check that nothing in the project uses std::cerr. A function-local static runs the setup once. It is called only just before OpenCV is actually used, so our own TIFF path leaves the streams alone.

The timing tool changes to measure the path the scan takes: `pages_of` for the count, and `decode_at_depth` with the stored directory for each read. That way it shows whether the last page now costs about the same as the first.

Tests should pin down several behaviours. A multi-page gray TIFF, written with libtiff through a helper that controls the layout, reads each page identically whether or not the directory is supplied. A page past the end gives an empty matrix. A chain truncated midway is reported as damaged, with a count of 0 and the directories found so far, and the run fails with the damaged-pages diagnostic. Colour or tiled TIFFs still decode through OpenCV. Non-TIFF files such as BMP keep their corrupt-header check and their imcount-based count.